The clipper tests for a triangle with exactly one vertex on the other side of a clip plane exist as two near-duplicate tests, one for "only V0 outside" and one for "only V0 inside". They have drifted apart. The inside case skips checks the outside case makes: it never checks the new vertex's w, and it checks only one varying on each new vertex. I want both cases to make the same full set of checks on every one of the six planes. Only the expected indices and varyings should differ, so a gap in coverage cannot open up again.

Right now there are two tests, OnlyV0OutsideEachPlaneSplitsIntoTwoTriangles and OnlyV0InsideEachPlaneIsReplacedInPlace. Each loops over the six planes and loads PlaneCase(b, onlyV0Inside) with indices {0, 1, 2}. Each runs ClipTriangles and then asserts on the vertex count, the index list and the two new vertices V(3) and V(4). The loop bodies are almost the same. Both expect vertexCount 5. Both expect the plane axis coordinate to equal side, where side is 0x10000 or -0x10000 depending on b % 2. Both expect the next axis to be 0x4000 on V(3) and -0x4000 on V(4). The differences are the expected indices, {3, 1, 2, 3, 2, 4} versus {0, 3, 4}, and how much gets checked.

That second difference is the real problem. The outside test checks V(3).w and all four varyings: 0x8000 and 0x8000 on V(3), 0x8000 and 0x10000 on V(4). The inside test checks only V(3).varyings[0] and V(4).varyings[1], and never checks w. So for the inside case, a fault in how the clipper interpolates w or the other varying slot would go unnoticed. The inside case is where the edge direction is reversed: I01 runs from V1 towards V0 and I20 from V2 towards V0. That is where I would most expect a parameter or direction mistake to show up.

I could just add the missing assertions to the inside test. That closes today's gap, but it keeps two copies of the same body, and they drifted once already. I would rather have one test driven by a small table. Each row gives onlyV0Inside, the expected index vector, and the four expected varyings, i01s, i01t, i20s and i20t. The outer loop walks the rows and the inner loop walks b from 0 to 5. Every row then gets the same geometric checks, including w and the on-plane and halfway coordinates. Only the parts that truly differ live in the table. The comment moves to the top of the test and describes both layouts: which triangles are kept in place or appended, and which vertex each new one is interpolated from.

The expected varyings come out the same for both rows: 0x8000, 0x8000, 0x8000, 0x10000. That is consistent with the new vertices sitting halfway along their edges, with V0's varyings and the far endpoints arranged the same way by PlaneCase in both modes. I still need to check that PlaneCase really gives the inside case those values for varyings[1] on V(3) and varyings[0] on V(4), since the old test never asserted them. If it does not, the row values have to match what correct interpolation gives, not the other way round. The same goes for V(3).w being 0x10000 in the inside case.

The failure messages keep "plane " << b so a broken plane is easy to spot. A failure will not say which row it came from, but the index expectation shows it at once. recorder.varyingCount = 2 is set once before the loops, as before. Load presumably resets the pipe on each call, as the old per-plane loop already relied on. Nothing else needs to change. PlaneCase, Load, Indices, V and Axis are used as they are.

Taken together, the merged test requires the following of both one-vertex-across layouts on all six planes. They must produce exactly five vertices and the expected triangle indices. Both new vertices must lie on the clip plane, halfway along their edges in the neighbouring axis, with w of 0x10000 on V(3). All four varying values must be interpolated correctly.